The ConfigError factory functions take their string arguments by value, so each call makes copies that are only read to build a message. Have them take strings without copying, as static-analysis and performance linters expect, while keeping every error message exactly as it is.

Right now fileNotFound, invalidJSON and unknownPreset each take std::string by value. Their bodies only concatenate the arguments into a message and return a ConfigError of the matching Kind. Nothing is moved out of the parameters, so passing by value buys nothing. Every caller passing an lvalue pays for a copy, which is what a clang-tidy pass flags. Switching to const std::string& removes the copy and keeps call sites as they are, because temporaries and literals still bind. I'm leaving circularExtends with its vector parameter alone here.

The header declarations have to match, or the program will fail to build or link. This is part of the same linter cleanup that touches other files, such as reserve in the hidden-view rule, emplace_back in the markdown generators, and the JUnit count cast. A test should confirm that each factory still returns the right Kind and the exact message text, for example "Unknown preset: " followed by the name.